On the protobuf page, the status label sits in the analysis strip between the tab strip and the tree view. It takes a fixed slot of width there, so long messages such as "不是消息：…" get cut off and can't be read in full. It also holds that space even when it is empty.

The status should instead be a single line laid over the bottom of the tree's rows, spanning the tree's width and shown only while it has text. It must not block mouse use of the rows beneath it. When the text is too long for the line, it should be drawn elided, with the full text available as a tool tip.

Right now kStatusLabel is one more entry in kAnalysisControls, placed at a fixed x of 590 with width 218 in the strip, and it is built as an ordinary QLabel. Its width is set by the strip layout, not by what it says, so long file names and long errors are clipped. I want it over the tree viewport instead: full width, pinned to the bottom of the rows, inside the tree's frame and above the horizontal scroll bar. The controls-fit-in-strip check in the window test has to skip it. LayOutTreeArea has an early return in the no-byte-pane branch that must become an if/else so both branches end by placing the line. A viewport resize also has to re-place it, so I install an event filter on the viewport.

The label has to let the mouse through so that childAt over it returns the viewport and clicks reach the rows. That conflicts with its tool tip, because a transparent widget never receives QEvent::ToolTip. My plan is to catch ToolTip on the viewport in eventFilter and, when the point falls inside the visible status line and it has a non-empty tool tip, call QToolTip::showText with that text. The eliding and the set-only-when-clipped tool tip belong in a small StatusLine class. Its text() should still return the whole string, so existing callers and tests keep working. Inside BuildTabControl it must be raised above the tree.

In the new analysis strip test I want these behaviours pinned. The line is hidden when empty and visible once it has text. Its left edge is 0, its width is the viewport's width, and its bottom is the viewport's last row. childAt at its centre gives the viewport. A 205-character text keeps text() whole and sets the tool tip, while a short one clears the tool tip. After the window grows by 100 the line's bottom still matches the viewport's height. Setting empty text hides it again. I pass UTF-8 text through Utf8ToGb18030, since SetText takes GB18030.